The printed follow-up sheet shows untested past-due tests in the overdue colour even after the follow-up has ended, for example when the worker has left. A closed case should print with no tests marked overdue, because nothing there is still pending.

At present `DrawFollowupSheet` colours a test row with `kOverdueColor` when the test is not done and its due date falls before `sheet.printedOn`. It never checks whether the follow-up itself has been closed. After closure the leftover tests will never be done, yet the sheet keeps printing them in red as if they were waiting. I can fix this by adding a `!c.isClosed()` term to the `overdue` condition. The row is still drawn, so the pending test stays visible and only loses its red. I update the comment to say that overdue marking applies only while the follow-up goes on. Whether the due list should also leave out closed cases still needs a look.

The test should take a closed sheet with a past-due test and check two things: the due date text draws in plain black, and the closure reason still prints. The existing open sheet should keep its red marks.